The demo telnet server accepts commands from anyone who connects. It has no way to ask for a password first, so the client's handling of a login prompt cannot be exercised. The wanted behaviour is an optional password, set by the `--password` option and asked of each client before it may run commands. Typed answers should not be shown while the prompt waits.

Today a DemoSession sends the greeting and then answers every complete non-empty line in RunCommand. A terminal-type report always prints "Terminal type: NAME". I want the session to hold a password and a flag for whether it has been accepted. The flag defaults to true, so sessions created without a password act as before. A RequirePassword call sets the password, clears the flag, and appends IAC WILL ECHO plus the "Password: " prompt to the output. I am doing this through a method the server calls after Greeting rather than changing Greeting itself, because Greeting is static and shared by every session.

While the flag is false, each trimmed line is a try. The right one sends WONT ECHO and "Password accepted."; a wrong one reprints the prompt. Both replies begin with CRLF because the client is not echoing. The terminal-type line is held back while the prompt waits. Tests should cover a wrong try, then the right one, then a command that works, and command-line parsing of the option, including an empty value.